When a window's placement is saved and later restored, the window does not come back the same: on a framed window it shifts or grows a little on each save and restore. Restoring should put every window back exactly where it was, at exactly the size it had, every time.

Right now placementOf stores frameGeometry() as the normal rectangle of a window that is shown normally. For a maximised or minimised window with a valid normalGeometry() it stores normalGeometry() instead. The restore side probably feeds that rectangle to move() and resize(). move() takes the frame's top-left, but resize() takes the inner client size. So the stored frame size gets applied as a client size, and the window grows by the frame thickness on each cycle. The normalGeometry() branch mixes client coordinates into the same rectangle, so the position is also off for those windows.

I'll store a mixed rectangle. Its position is the frame's top-left, found by subtracting the offset between geometry() and frameGeometry() from the inner top-left. Its size is the inner size. Either geometry() or normalGeometry() supplies the inner rectangle, depending on state. A frameless window has a zero offset, so it works unchanged. A test should show, save, restore into a fresh shown widget, and check that both size and pos() match.